When the model cannot reach the server at startup, the only outcome is that the run ends. The connect wait stops once the socket closes or fails, and nothing else can happen. At that point the run has not begun, so the user should be able to try the same address again, or drop the server and run the model on its own, without restarting the program. Only a connection lost after the run has started should still end the run. The window should also be able to tell, while it repaints, that it is being drawn during a wait for the server.

Today ConnectToServer makes a socket if none exists and opens it to ZorvaStatus().ServerAddress on port_. It then calls WaitForServer until one of four things happens: the attempt is abandoned, the socket is gone, the server has greeted, or the link is Closed. It then agrees the lookahead only if the socket was greeted. A refused or dropped connect just falls through, and the caller ends the run. Nothing asks the user, because the connection layer has no way to ask. That question belongs to the UI. Judging by the framework wiring, the form will answer it through a connect-failed handler set on the connection.

My plan is to wrap the open-and-wait in a loop that repeats while a new RetryAfterFailure step says so. That step returns false right away in several cases: the attempt was abandoned, there is no socket, the socket was greeted, or no handler is installed. In those cases behaviour stays as it is now, which matters for headless use and for tests. Otherwise it passes socket_->Failure() to the handler. On Retry it closes the socket and loops, unless the close led to abandonment. On RunUnconnected it closes and clears the server address, so the run goes on without the server. On GiveUp it keeps today's ending. Closing before a retry drops the old socket, so the loop makes a fresh one. I keep this inside ConnectToServer, not in the caller, so that AgreeLookahead still runs only after a real greeting, whichever attempt succeeded.

I also want a waiting_ flag, set around ProcessPendingEvents in WaitForServer. I use std::exchange and restore the old value afterwards, so nested waits unwind correctly. The window can then read Waiting() while it paints. The header needs a const Socket() accessor, the handler setter, and the include for the handler type. StopFramework should clear the handler.

Tests should cover these cases. A failed connect with no handler ends exactly as it does now. Retry opens a second socket and can then succeed and agree the lookahead. RunUnconnected leaves the address empty and the socket closed. Waiting() is true only inside event processing.